Under load with thousands of open websockets, finding the message handler for each incoming frame walks the handler tree every time, and that walk takes about a fifteenth of the service's time. Frame dispatch should reach the right handler without that cost, and look-up results must stay the same.

Right now FindHandler calls btree_find on handlers for every connection id. RemoveHandler finds the handler by id and drops it from the tree only if the tree's entry for that id is this handler. Bind puts new handlers into the tree. Because frames for one connection arrive again and again, I want a small direct-mapped cache in front of the tree, indexed by connection id modulo a fixed size. It is cheaper than another structure, and the tree stays the single source of truth. FindHandler checks the slot and confirms it by comparing ConnectionId(). On a miss it asks the tree and fills the slot.

Staleness is the hard part. RemoveHandler has to clear the slot when it holds the handler being removed, or the slot would point at a freed object. Bind has to clear the slot too. The tree can keep an older handler with the same id, and the next look-up should get whatever the tree returns. The array is mutable because FindHandler is const. Tests should cover remove then find returning null, two ids in the same slot both resolving correctly, and a second bind under an existing id matching the tree's answer.